A read-only document can still be changed from two places. The thumbnails' context menu keeps its Delete Page item visible and usable when the Edit menu's Delete Pages is hidden, so pages can be deleted from a locked file. The Properties command also opens the page properties as editable. Both should follow the read-only state. Nothing that writes the file should be reachable when the user may not write it.

Today EditCommands only wires mnuCtxDel to mnuCtxDel_Click. Its visibility and enabled state are never tied to anything. The Edit menu's Delete Pages item, mnuEditActionItem[5], is hidden or disabled elsewhere for read-only documents, but the context menu copy stays live. I'd rather not repeat the read-only rule at every place that updates menus. The context item is the same command reached another way, so I make it mirror Delete Pages. I connect to QAction::changed on that item and copy isVisible and isEnabled onto mnuCtxDel. I also call the same lambda once at construction so the starting state matches before any change fires. For Properties in cmdCommands_Click, showPageProperties gets a read-only flag. That flag is currently only app::rightsBarChanges of the user's rights. I OR it with doc().gblnReadOnly so a locked file opens the dialog without write access whatever the rights.

The read-only test should check that mnuCtxDel, Save, Duplicate, Add Images, Rescan, Delete Pages and toolbar button 14 are not both visible and enabled. It should trigger each one and confirm that the file bytes are unchanged and no prompt appeared. A thumbnail test should show that the context Delete Page stays enabled and deletes a multi-selection on a writable file.